Two kinds of photographed page are being turned the wrong way. On a Chinese menu, the lines of print are read across its columns, and the page gets a wrong half turn. On a card with words written round it all four ways, the lines side with one part of the print, and the page is turned by that part. When the print says no single way is up, the page should be left as photographed. A wrong turn is worse than no turn.

Today WeighPageTurn trusts the lines' measure. If the lines are sure, their turn is returned as it is. If they are unsure, their along_rows way and their turn are carried into the model step. With the orientation model missing, the menu gets back whatever UprightTurnFromText gives, which is a wrong half turn. The test even pins that down by expecting UprightTurnOfPage to equal the lines' answer. The card with words round it is turned by whichever part of its print the lines happened to follow.

The cause is that lines and words can disagree. Square letters in a grid gather into rows and columns alike, so the lines' measure can pick the wrong way. I want a second reading: join a word's letters by dilating the ink a little, then see which way the elongated marks lie, weighed by their ink. One long mark alone should decide nothing. If the lines are sure but the words lie mostly the other way, the print runs both ways, so I drop the turn and no longer count the lines as sure. If the lines are unsure and the words disagree, I take the words' way and drop the lines' turn, which was measured along the other way. Then the model can still decide, and without the model nothing is told. I prefer this to retuning the lines' thresholds, because the words are a check independent of the lines.

The tests should expect nullopt for the menu when the model is missing, instead of the lines' turn. They should also read gdocai_multiple_orientations.jpg, fit it into a 2592×1944 frame, and expect no turn for it from UprightTurnOfPage with the default model. The receipt case has to stay as it is.